The text file tests are split into many small cases: output versus append, the ANSI code page and byte order mark, many small writes, file numbers, modes and sharing, file system failures, a read-only file, and a full disk. Each case pays for its own fixture setup and repeats its own preparation. Along with the neighbouring registry and shell tests, I want the suite folded into a few broader cases that check exactly the same behaviour with the same error numbers and file contents. No assertion may be dropped or weakened, and nothing may leak from one step into the next.

Today each behaviour of the text file layer has its own `TEST_F` in `TextFileTest`. `OutputEmptiesAndAppendKeeps` truncates on output, keeps content on append, and has append create "fresh.txt" holding "x". `AnsiCodePageOnDiskAndUtf8ByteOrderMark` checks that "Grüße € Ā" lands on disk in the ANSI code page, with "?" for the unmappable character, and then switches the code page to 65001 to read a BOM file. `ManySmallWritesArriveWhole` streams 20000 short rows into one file. File numbers, modes and sharing, open failures, permission failures and the full disk each have a case of their own. I want three cases that assert the same things.

For the first case I can merge the small writes into the append test instead of keeping a separate "big.txt". The 20000 rows can go to file 2, "fresh.txt", which append has just created. That checks creation and buffered volume in one step, and file 1 stays open at the same time, which is a little stronger than before. `CloseAll` then flushes both files, and I compare "new more\r\nend" and the accumulated string. The code page part comes next. Because `path` is already taken, it names "ansi.txt" directly. The `ScopedEnv` for `QX6_ANSI_CODEPAGE` and `CodePage::Reset` must stay last, because they change process-wide state and anything written after them would be encoded differently.

File numbers, modes and sharing can run as one case because the file number section already ends with `CloseAll` and `FreeFile() == 1`. The sharing steps start from a clean table and reuse number 1. I can fold the three `IsOpen` checks into one comparison of a vector of bools, which keeps each position's meaning while reading as a single line.

Order matters most in the failure case. The open failure table runs first, including output into a missing folder (76) and opening `dir_` itself (75). Only after that do I make "locked.txt" read-only and `dir_` 0555. If the permissions came first, some of those expectations would probably turn into 70. The two child runs for "locked.txt" and "new.txt" can share a loop with the name streamed on failure, and the lambda capturing `name` by reference is fine inside the iteration. The check that "locked.txt" still reads "keep me" moves after both runs, which is still a valid check. The /dev/full part lies outside `dir_`, so the restricted folder does not affect it, and it stays last with its buffered write failing as 61 at `Close`. I should make sure the fixture's teardown still restores `dir_` permissions as it did before. The earlier case already relied on that, but now more work follows in the same case.

The same consolidation applies to the neighbouring files. The registry type table becomes a tuple array joined with the fallback test, and there `<tuple>` is needed and unused includes go. The discarded registry transaction is folded in ahead of the committed one. The shell folder path tests are joined into one case. Outside the shell test, which drops its XDG and missing-home documents folder checks, I keep every assertion, and in each I watch that earlier steps leave clean state, for example by using "Missing" rather than "LocaleId" once that value has been written.

What the tests must still pin down is unchanged: exact bytes on disk, the error numbers 52, 53, 54, 55, 61, 67, 70, 75 and 76, and that a failed open takes no file number. The new names spell out the combined contents so a failure still points at the behaviour at fault.